The rule that decides which files the log-file list box shows lives inside the GUI widget, and the main form builds the log-file mask by hand. Nothing can test that rule without a GUI. I want mask matching and the log mask defined once, beside the other log-file helpers, and covered by a GUI-less test.

Today readFolder clears the list and returns early when m_directory is empty. Otherwise it splits m_mask on ';' and drops empty parts. It asks QDir for plain files only, matched without the CaseSensitive flag so that names match regardless of case, as on the display unit's FAT stick, and sorted by name ignoring case. TMainFrm separately glues "*", CrnConst::logFileExtension() and ";" together. The matching therefore has no test, and the mask format is spelled out at the call site. I'm moving the matching into a free function in settings/LogFiles.h and adding a mask helper there. The widget keeps its empty-directory guard and only builds the checkable items, and the main form uses the mask helper instead of the header include it used for the extension.

The helper should keep the current semantics, so the tests need to pin them down. A file "A.WSS" and a file "b.wss" both match the log mask. Order is case-insensitive. A "*.TXT;a*" mask matches across case. A mask of only ";" yields no patterns and lists every file. A directory named "sub.wss" never appears.